The main window no longer fits the reorganised support modules. The test and auto-test modes, the grid row clipboard and the user settings store now live elsewhere, and the settings store expects the program's title with every call. The window should also keep its placement under the program's own title. It should read stored numbers the same way whatever the user's locale. Closing should put the decimal separator back only if the program actually changed it. Data loaded into the codeplug should refresh the main list, so what the user sees matches what was loaded.

At present frmMain reaches into several modules that have been reorganised. Form_Load resets ModAutoTest::AutoTestMode and ModTestData::TestMode. LoadShowTree and TTest_Click read and write ModTestData::TestMode. MSFlexGrid1_KeyDown keeps its copy and paste marker in ModInitData::GridRowClipboard. The test mode and auto-test mode now belong together in Mod_AutoTest, and the clipboard flags belong to Codeplug. FactoryMode stays in ModTestData, so I still include that header next to the auto-test one and only repoint the names that moved.

The placement code calls UserSettingsStore::GetSetting and SaveSetting with a section and key only, passes a string fallback, and parses with QString::toDouble. The store now takes the program's title as well. I add one constant for that title so that restore and save cannot drift apart. I also collapse the four save calls into a small lambda that formats the integer and stores it under "Settings". Reading switches to LocaleInfo::parseNumber on whatever getSetting returns, without passing a default. An absent key then presumably comes back empty and fails to parse. The lambda already treats a failed parse as absent and returns the fallback, so missing values and values something else wrote there go down the same path. Routing through the locale helper makes a stored number parse the same way on a machine whose decimal mark is a comma. I need to confirm what parseNumber accepts for plain integers, but it should be the program's one number parser.

Form_Unload currently calls ModMain::RestoreDecimalSeparator unconditionally. I would rather decide here: if ModMain::SavedDecimalSeparator is already ".", nothing was changed at start-up and there is nothing to undo. Otherwise I ask LocaleInfo to restore it. Whether ModMain::RestoreDecimalSeparator should then be removed, or is still used elsewhere, needs a look. WriteSettingFlags stays where it is. I note beside it that a settings file that cannot be written is left as it was, so nobody expects unload to report it.

Codeplug code that reloads data needs to tell the main window to redraw its list. Codeplug should not depend on frmMain directly. So the window installs a callback in its constructor that calls ShowListByData, just before Form_Load, and clears it in the destructor. The clearing sits inside the existing g_instance == this check, which therefore grows braces. One subtlety: the hook is set unconditionally but cleared only by the registered instance. That is fine with a single main window, but a second construction would overwrite the hook. I should check that only one frmMain is ever created.

Because the main window now writes its placement through the settings store on unload, the main window tests must not touch the real user store. Their init points UserSettingsStore at the temporary program folder, and cleanup resets it before the folder is removed. With that in place a test can pin down several things. Saving and then restoring reproduces position and size. A missing or non-numeric MainLeft falls back to the computed default. A minimized window writes nothing, since SavePlacement returns early in that case.

Further tests should check that Form_Load leaves both Mod_AutoTest modes at zero. Toggling TTest should set TestMode and show or hide the test-data node. Copy and paste keys on grids 0 and 2 should set the Codeplug clipboard flag. Beyond that, a codeplug reload should end in a call to ShowListByData while the window is alive, and a destroyed window should leave no stale hook behind.